Transcript cards in the history panel run multi-line text together. A transcript such as "Summary\nDone\n• Speaker 2", with a summary line followed by speaker bullets, shows as one run-on paragraph because the line feeds in the text are ignored. Each line feed should start a new line on the card, so that structured transcripts keep their shape and stay readable at a glance.

TranscriptCardView::paint draws the record's text into the card's text area, which sits between the badge line and the footer. Line feeds in that text do not start new lines on the card. My guess is that the text is flattened or laid out as a single elided paragraph, but I still need to read how the content builds the string and which layout call paints it. The fix belongs where the text is laid out. Line feeds should become real line breaks, and eliding and the card's height limit should keep working, so a long transcript still ends cleanly before the footer. Stripping or replacing the line feeds with spaces, which the current behaviour amounts to, is the thing to stop doing.

The test paints real cards into a QImage and takes the background colour from a pixel near the right edge. It then counts horizontal bands of rows that have ink, scanning y from 40 up to height − 40 and x from 14 up to width − 14. "Summary Done" should give one band, "Summary\nDone" two, and a three-line text with a bullet three. This pins down the visible outcome rather than the internals. It also checks that a single-line text does not wrap into extra bands. The bounds have to keep the badge and the footer out of the count.